In a multiplayer game the game controller has no way to express how the game scales with its players. It cannot report the game's experience-share and player-count functions or its balance factors, how many players' character classes meet a mask, or whether any player is near a point. It also cannot report errors any other way than through its window.

The dedicated server needs to answer all of these for its joined clients. Single-player behaviour must stay the same.

Today GameCtrl's public interface offers only the plain monster health and damage factors from the difficulty record, and ShowError is a non-virtual member that puts the message into the error list with the "GuiError" sound. That leaves no hook a server subclass can override. I'm adding virtual queries with single-player defaults. GetExperienceShareFunction returns the difficulty's monsterXPMultiplayer when it has a name, and null otherwise. GetPlayerCountFunction returns null. GetBalanceFactor returns 1.0 for either index. PlayerShareFactor multiplies the player-count function at GetNumPlayers(), or 1.0 without one, by balance factor 0. GetCharacterEntryFactor gives 1.0 for mask 0. Otherwise it uses player 0's class: 1.0 only if the class is positive and shares a bit with the mask. So -1 and 0 both meet no mask, and the comment should say a class of -1 meets none. IsPlayerNear compares the world's distance outside the view with the given distance.

Making these virtual, rather than branching on a "server" flag inside GameCtrl, lets the game's rules replace the function and factors. It also lets the server's query file answer over all its joined players. ShowError turns virtual so the windowless server can send errors to its console and log. Tests should pin the defaults: a null function when the difficulty has no name, a factor of 1.0, and class -1 under a nonzero mask giving 0. Server tests check that the joined clients get health updates.